The single-thread timing benchmarks for the embedded networks (run() and load() for the square and wide segmentation nets and the face net) report a single run unless the caller remembers to pass repetition and aggregate-only flags. Without those flags the numbers are noisy and get quoted anyway. Each benchmark should repeat on its own and report only the mean, median and spread, with the median as the figure to quote. The output should also show how much memory a loaded net holds, in floats and MB.

Today every benchmark is registered with only a millisecond unit. The header comment asks the reader to add --benchmark_repetitions=10 and --benchmark_report_aggregates_only=true and to take the median. That advice only helps people who read the comment. A plain run gives one sample per benchmark, and a single sample of a multi-millisecond inference or load is easily skewed by a cold cache or a scheduler hiccup.

I'll put the repetition count and aggregate-only reporting on each registration rather than rely on command-line flags. Then every invocation gives comparable output. I'm choosing seven repetitions: enough for a meaningful median and spread without making the suite slow, since load() parses the embedded weights each time. The header comment has to change so it no longer tells people to pass flags, and it should name the median as the figure to quote. The registrations stay one per benchmark, keeping the unit, so no existing name or unit changes for anyone comparing old results.

The comment will also promise counters for the memory a loaded net holds: tensor buffers plus decoded weights, in floats and MB. Those counters have to be set in the shared helpers, loadNet and probably the run path, using whatever the net exposes for buffer and weight sizes. That part still needs a look in the net's interface. A check should confirm that each benchmark reports mean, median and stddev rows only, and that the memory counters are non-zero and the same across repetitions.